The header comment of the tube sediment routine does not mention pier scour. At a network point with piers ("scour.bri") whose pier stations lie in the tube, the routine limits bed lowering through BRIDGE. The comment should describe that limit so readers know the routine's inputs and side effects.

The header comment of this routine lists what it does to a tube. It covers the active-layer limit and the update of BACT/PFRAC and CBED. It lists what it leaves behind: DZB(I), DZK, QTOT(I), QTUBLK, DZTUB, and QSOUT(K, ., LCUR) = VCAP(NXS, .). It also covers the routing table printed on unit 18. It says nothing about bridge piers. The routine now asks BRIDGE how much more scour is allowed when the point has piers from "scour.bri" and the pier stations fall inside the tube. It refuses deeper scour by setting DZB to 0, and it books an accepted change against DSPIER and DSPIER0. A reader of the header would miss both the dependence on the pier file and the writes to DSPIER/DSPIER0.

I only change the comment. I put the pier sentence after the QSOUT clause and before the output-time sentence. I am careful to say that only deeper scour is refused and that accepted changes are booked. No code changes here, so no test is needed for this edit. The BRIDGE call sites should still get a look to confirm the comment matches them.